Several sources and tests in the engine are not laid out the way our formatter would lay them out. They have one-line struct definitions, several case labels on one line, over-long lines, and aligned initializer tables with padding that no longer lines up. Running the formatter therefore produces noisy, unrelated churn in later edits. I want the code brought to the formatter's output, with no change in behaviour, so future changes touch only what they mean to.

In the layout table test, the `Case` struct is declared on a single line with five members. The aligned rows of the `cases` array are padded so that their second column starts at a fixed offset, but the `Rgb32F` row is the widest, and its second entry starts one column further right than the rows above it. The formatter expands the struct to one member per line. It also re-pads the first four rows so every second entry lines up with the `Rgb32F` row's. The same pattern appears elsewhere. In the header, `channel_count` and `sample_type` put several case labels on one line. The templated `data()` accessors sit on one line each. Some declarations and conditions run past the column limit. A trailing comment has a single space before it.

I am not doing any hand-tuning, because a manual layout would drift again the next time someone runs the formatter. The only acceptable output is exactly what the tool produces. Nothing semantic moves. The table keeps the same ten layouts with the same channel counts, sample types, alpha flags and sample counts for a 3×2 image, and the switch statements keep the same returns. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.